A scenario can only check a file from the run folder byte for byte against a fixture. Files that carry UUIDs drawn afresh on every run therefore never match a stored fixture, and such output cannot be checked at all. I want a scenario command, `expect-file-uuids-numbered <run-path> <fixture>`, that accepts a file whose UUIDs differ from the fixture's. The UUIDs must still stand in the same places and repeat in the same pattern, so a UUID that is reused where the fixture reuses one is caught when it is wrong. Braces and letter case should not matter. A mismatch should be reported clearly.

Today `ScenarioRunner::ExpectFile` reads the fixture and the run file and compares them exactly. On a mismatch it walks to the first differing byte and reports that offset. Any output holding freshly generated UUIDs fails this, however correct the rest is. The runner is getting a second command kind that routes to `ExpectFile` with a flag. Under the flag, both texts are rewritten so that each UUID becomes "uuid <n>", where n is its order of first appearance, with case folded to upper. The existing comparison and offset search then run unchanged on the rewritten texts.

I prefer numbering over simply blanking every UUID. Blanking would accept a file where a control's UUID and a later reference to it have drifted apart. Numbering keeps the equality pattern, which is the part of the output that carries meaning. Only the 36-character hex-and-dash body is matched, without braces. That way "{…}", the encoded "%LB…%RB" form and a bare UUID all count the same.

The test needs to pin several things. A run file with mixed case and mixed bracing matches a fixture that has different UUIDs in the same pattern. Plain `expect-file` still fails on the same pair, so the new command is not just the old one. A fixture where the third UUID repeats the second instead of the first fails. A truncated UUID-like fragment must be left as literal text on both sides. The failure message should say that UUIDs were numbered, and its offset is counted in the numbered text: 33, where "uuid 1" and "uuid 2" part on the second line. The message wording in `ExpectFile` and the scenario parser's handling of the new keyword probably still need a look.